In partial match mode, a replace run changes only the value of the first matching pair in each cell. A cell that holds several listed values, such as a list of codes or names, comes out half-converted. Users have to run the replace again and again, or fix such cells by hand. They want an option to replace every listed value found in a cell in a single pass. It should stay off by default, so that current runs behave as before.

Today MakeCellMatcher takes the mapping, the match mode and case sensitivity, and returns the indexed matcher. In partial mode its Find returns one winning pair for the cell text, and Match then builds the new text from that pair alone. That is why only the first pair's value is replaced. TReplaceOptions has no setting that could ask for more, and ExecuteReplace passes only MatchMode and CaseSensitive through.

I plan to add a ReplaceAll field to TReplaceOptions, defaulting to false. I then pass it through MakeCellMatcher and MakeIndexedMatcher as a trailing parameter, also defaulting to false, so existing callers and the walk reference stay as they are. Running the single-pair matcher again and again would scan replaced text a second time and could chain replacements. Instead I want one left-to-right scan. Wherever sources start, the longest wins, and the earlier row breaks ties. The scan resumes after the replaced text, and text where no source starts is kept. The partial automaton already exists, so the partial matcher can reuse it, keeping per-state own and longest-output arrays for this mode. Whole mode ignores the flag.

There are edge cases to cover. A source that is not valid UTF-8 never matches, and an empty source is never found. A target that is not valid UTF-8 is handed over as its UTF-16 reading. The header comments must describe all of this. For testing, I want a plain reference that tries every pair at each position. It should be compared against the indexed matcher on random mappings, across case sensitivity and trimming. The test should also count cells where the result differs from first-pair replacement, which shows that the mode really takes effect.